Today the engine joins digits separated by white space into one number in every locale. So "Room 12 180" in en_US reads as 12,180, "1 000 000" becomes one million, and "1 250/500" is refused as an ambiguous mixed number even where nobody writes thousands with a space. Spaces should group digits only where the locale's own grouping mark is a space, as in French. Everywhere else, numbers written apart should count as separate values side by side. That makes lines like "Room 12 180" behave as refused lines instead of silently producing a wrong sum.

Right now the decimal scanner in decimalNumbers treats a space like any grouping mark. After a run of one to three digits, white space followed by exactly three digits continues the same number. The "decimal" shape's regex does the same thing with its \s+ lookahead branch. scientificNumbers accepts spaces inside the mantissa run. mixedNumber refuses any three-digit numerator because "1 250/500" could also be read as 1250/500. All of this happens whatever the locale. The result is that an English reader's "Room 12 180" or "Flight BA 287 120" quietly merges into a single number.

The real question is whether the locale writes thousands with a space. I'll add whiteSpaceGroupsDigits(locale), which is true when the group separator is non-empty and every character in it is a space. That covers fr_FR's narrow no-break space as well as a plain space. The result gets passed in as a spacesGroup flag. decimalNumbers and scientificNumbers each take it and only allow the space branch when it's set. mixedNumber takes it too and only weighs the grouped reading of a three-digit numerator when spaces group. I'd rather make this decision locale-driven than add a heuristic such as "join only if the result looks plausible". The comment on mixedNumber will name fr_FR as the case where the ambiguity is real, and a heuristic would keep inventing numbers in en_US.

The scanners feed regex shapes that are checked against each other, so each needs a counterpart that never crosses white space. That means a "decimal apart" shape with [\d._,]* and a "scientific apart" shape with no \s in its run. The existing shapes stay, called with true. MixedNumberExtractor now needs to know the locale's reading, so it probably gets parts.decimalParser at registration. Whichever code builds the decimal and scientific parsers probably also has to choose which scanner mode to use from the locale. I still need to check that.

Edge cases. "1 1/2" must still be a mixed number in every locale, because a one-digit numerator never looks like a group. In en_US "1 250/500" becomes 1.5. In fr_FR it stays refused, along with "1 3/2". "1234 567" in French remains two values, because the group before the space has four digits. "Room 12: 180" still reads 180, since the colon separates the label. "log 2 8" must still give 3, because function arguments separated by spaces must not be swallowed now that the side-by-side refusal fires more often. "Room 12 $180" is still refused as values side by side.

The tests have to change where they relied on space grouping in English. "1 000 000" becomes "1,000,000". "10 000/4" becomes "10,000/4". "root 3 125 000" becomes "root 3 125,000". "1 250/500" moves out of the universally refused list.

A new WhiteSpaceBetweenDigits test should cover several things. It should check refusal everywhere for the English examples, including "1 000 000" and "12 345.5". It should check that totals skip the refused line: "10\nRoom 12 180\n5" gives 15. It should include German and Spanish, whose grouping mark is a dot, so spaces do not group and "1.000.000" reads back unchanged. It should include French, where "Loyer 1 250,50" reads as 1250,50, "Chambre 12 180" as 12180, and results print with U+202F. The MixedNumbers test should gain a French block for "10 000/4" giving 2 500, and should check that "1 1/2" prints as 1,5.